Finding a memo's row or text field in a long list is slow on Linux. The search reads the tree one element at a time over the accessibility bus, so every role, child list and title costs its own round trip. The search should finish in about one round trip per level instead. Its candidates must stay exactly as they are now.

Right now childrenOf makes one GetChildren call and then parses the "(a(so))" reply inline. It skips entries whose bus name is empty or whose path is kNullPath, and it returns nothing when the call fails. The new bulk search will send many calls at once and get back a batch of raw replies. Several of those replies will be the same "(a(so))" shape, such as child lists, and they need exactly the same filtering. I don't want a second copy of that loop, so I'm pulling the parsing into referencesIn, which takes a GVariant*, and declaring it in the header. childrenOf then just calls it on the reply it already has. Its behaviour stays the same: nullopt on failure, order kept, null references dropped.

The caller has to pass a reply of the right type. Probably callObjects' replyType check covers that, but the search code still needs a look. The tests should pin down that the bulk search returns exactly the walk's candidates. They should also show that it reads nothing element by element except the match, and that it gives up on a tree that contains itself.